The memory-and-wake-ups bench says it measures an idle, hidden Tarnlight with "nothing refreshing". It never switches refresh off, so the child keeps its default refresh schedule. The idle wake-up count then mixes in refresh activity. The bench should measure the app with refresh set to "Off".

Today the bench builds a bench::SignedInSetup and passes its environment to the child through QProcess. It then counts every thread's context switches over idleSeconds (default 60) with the popover hidden. The header comment claims nothing is refreshing, but nothing makes that true. Whatever refresh interval the child's General choices default to, it keeps its unread check and timer, and those add wake-ups the bench wrongly charges to idle overhead. I want the setup to write refresh "Off" before the child starts.

The simplest place is a helper on SignedInSetup. It writes AppSettings::refreshKey = 0 into the child's config/tarnlight/tarnlight.conf under the setup's directory, so the main bench only makes one call after constructing the setup and before building the environment. I'm assuming 0 means "Off", and that this file and key are where the app reads its General choices; I should confirm both in AppSettings. I'll also update the header comment to say refresh is "Off". A check worth pinning down is that the launched child really reports refresh as off, for example no unread-check requests during the idle window.